The batch folder comparison that runs without a window does not take the folders or options it is given. It reads the two roots from the pane stores and the comparison options (content, subfolders, both sides, time stamps) from the application settings. So the batch command line has to write the user's switches into the settings before a run, and tests have to do the same. I want a windowless folder job to compare exactly the two folders, masks and options it is handed, whatever the settings hold. The folder window's own behaviour should stay as it is.

Today TFolderJob::RunWithoutWindow takes only the include, exclude and excluded-folder masks. Everything else comes from global state. The roots are engine::paneStores().FolderRoots[1] and [2]. Whether to descend into subfolders, whether content comparison is on, and what the compare run does per pair all come from config::AppSettings(): FCSubDir, FCContent, and probably FCChkBoth, FCDateTime and FCAttr deeper in the run. TBatchParams::BatchCompareFolders turns its /cc, /ia, /it, /cs and /ol switches into settings writes, then calls the job. The result of a run therefore depends on whatever the settings held at that moment. A test has to poke the pane stores and the settings instead of saying what it wants compared.

My plan is to give the job a single input struct, TFolderJobInput. It carries Left, Right, the three mask strings (IncludeMasks defaulting to "*"), and a TCompareOptions. RunWithoutWindow(input) builds its TWalkOptions from these fields. It decides rsComparing from input.Left, input.Right and RightRootAccepted(input.Right), and sets ContentCompareOn from input.Options.Content. It also stores the options in a new member, options_, of type std::optional<TCompareOptions>. That member has to be optional because the same TFolderJob code serves the folder window, which should keep reading the settings live as the user changes them. An empty options_ means "use the settings". Where the job starts the walk and sets up the compare run, I pass options_ along: scan.CheckBoth is set from it when present, run.Options gets the optional, and ComparePair takes options_->Subfolders, falling back to s.FCSubDir.

The alternative is to keep reading the settings and just have callers save and restore them around the run. That keeps the hidden coupling and makes every caller responsible for the settings. Threading an optional through to TCompareRun is more work. Whether the compare run and the scan honour these fields everywhere they now read FCChkBoth, FCDateTime, FCAttr and FCContent still needs a careful look in those files. Any read I miss would quietly fall back to the settings.

BatchCompareFolders changes to fill the input from roots[1], roots[2], its switches and its mask values. It still writes the same values into the settings, because a run started from the window's start takes its options from there. The setting lines keep that path working, but the job itself no longer depends on them. RunFolders forwards the input.

Edge cases: an empty Left or Right still skips the comparing state, now checked on the input instead of the pane stores. The Attributes field is set from /ia. Whether the run reads it from options_ rather than FCAttr is one of the places to check.

The existing test that wrote FolderRoots and passed "*" switches to an input with cmWhole content. A new table-driven test should pin down that each option is taken from the input and not the settings. For each case it sets the settings to the opposite of the case's options, then checks the difference count. The cases cover a content change inside a subfolder, counted only with whole-content comparison and subfolders on, and masked out by "*.txt". They also cover a right-only file, counted only when both sides are checked, and a time-stamp difference, counted only when DateTime is on. Each case uses its own pair of directories so the cases cannot affect one another.